A scroll area whose page has nothing to focus becomes a Tab stop, so that the keyboard can scroll it, only when the page is too tall. A page that fits in height but is too wide never becomes a stop. A keyboard-only user therefore has no way to scroll sideways and cannot read what lies past the right edge. The area should become a Tab stop whenever its page does not fit in either direction. The existing test should cover a wide page as well as a long one.

Today AreaDesplazable decides its focus policy in _revisar. It sets Qt::TabFocus when no visible, enabled Tab-focusable widget sits inside the page and the vertical scroll bar's maximum is above zero. The recheck is queued through _revisarLuego at construction and when the vertical bar's range changes, but never when the horizontal bar's range changes. A page that only overflows horizontally has a vertical maximum of zero, so the area stays at Qt::NoFocus and the horizontal arrows are unreachable. That is the whole cause. The key handling probably already scrolls across with Left and Right, which the test will confirm, so I do not expect to touch keyPressEvent.

The fix is to treat "does not fit" as either bar having a maximum above zero, and to watch the horizontal bar's rangeChanged as well. Otherwise a page that grows wider after the first check would never be rechecked. I keep the existing rule that a control in the page takes the stop, and I only widen the overflow condition. The header comment describing when the area is a stop needs the "down or across" wording so it stays accurate.

For the test, I turn paginaDeLecturaTomaLasTeclas into a data-driven test with a "larga" row and an "ancha" row. The wide case uses a single label and a minimum page width of 4000, so it overflows only sideways. Both rows check that the area becomes a stop, that Tab lands on it, and that an arrow key (Right for wide, Down for long) moves the matching bar above zero. The Page Down, End and Home checks stay for the long case only. I am not sure those keys act horizontally, and I don't want the test to assert that. The later check, that adding a button takes the stop away, then runs for both rows.